The harvest output code carries the same small helpers in more than one place. A local helper for making a copied rapidjson string is repeated where the shared JSON codec would be the natural home. The TSV and CSV writers each spell out the same field-join-terminate steps by hand, and they differ only in separator, terminator and how each field is escaped. I want one shared copy of each of these. The output must stay byte-for-byte the same, so that future changes to record framing happen in one place.

Right now findingtext has its own anonymous-namespace `string_value` that wraps a string_view in a rapidjson::Value copied with the document allocator. Other code needs the same thing. The queue seeding code builds url and source_kwd values by hand. So I'm moving it into `sornex::json` in jsoncodec.h as an inline function and pulling it in here with a using-declaration. That way json_line's body doesn't need to change. `tsv_line` and `csv_record` each reserve a guessed size, append three fields through a per-format escaper, put a separator between them, and finish with '\n' or "\r\n".

I'm replacing both with a single `record_line` that takes an initializer_list of fields, the separator char, the terminator, and a plain function pointer to the field appender. I'm using a function pointer and not a template or std::function because both appenders are free functions with the same signature, so it stays simple. The reserve becomes the terminator length plus each field's size plus one. That is only a hint. CSV quoting and TSV escaping can still grow the string. The separator goes in before every field except the first, so empty fields still produce the right number of separators.

The log sink lambda in Harvest::open_log is another repeated pattern, so it moves to a `stream_sink` helper. Tests should confirm that tsv_line and csv_record output is unchanged. That means the exact separators, "\n" versus "\r\n", escaping of tabs, quotes and newlines inside fields, and empty fields in the first, middle and last positions. They should also confirm that json_line still emits the same strings.